The message-catalogue lookup in vx_main duplicates logic that a shared helper already has. It tries the $LANG catalogue under the install directory's messages tree, then falls back to C. Startup should use the shared lookup so that every client finds catalogues the same way.

Right now vx_main builds the path itself. It joins install_dir with "/messages/SUN4SOLARIS/", tries the "vostrelane.cat" under $LANG if LANG is set and non-empty, and otherwise falls back to the C directory. open_msg_catalogue already takes a client directory, a catalogue name and a status out-parameter, and it does essentially the same search. Keeping a second hand-rolled copy here means the two can drift apart. So I call the helper with adata.install_dir and "vostrelane", and I keep the existing NL_NO_CATALOGUE check and the exit(1) message unchanged. For now I don't act on status. It is probably useful later for warning when only the C fallback was found.

The one case to fix in the helper is LANG set to "C". It would otherwise open the same C catalogue twice after the first attempt fails. I make it return NL_NO_CATALOGUE with status 2 at once. I still need to check how the helper treats an empty or unset LANG. A test should pin down three cases: the LANG catalogue is found (status 0), the C fallback is used (status 1), and both are missing (status 2, and vx_main exits).